Readings with their limits can only be had as a query string today, so every report that needs them re-runs the same join over runs, measurements and steps. Several capability and chart queries over one filter each repeat that work. We want the filtered readings kept once per session, with the same columns, so the later queries can read them and the setup can be torn down cleanly.

Readings(db, where) builds the join as a subquery with the columns k, lim, unit, lo, hi, st, fx, x, t, o and id. Capabilities takes a readings string, so callers probably paste that whole join into each statement. That repeats the work per query. I will materialize the readings into a temporary table under a shared name. Callers get back a list of statements: drop any leftover table, create it, then insert from Readings(db, where). Only the insert takes the filter's bound values, and the header comment says so. A single CREATE TABLE AS would be shorter, but I want the column types pinned on PostgreSQL. There the join's types have to be given: TEXT, DOUBLE PRECISION, TIMESTAMPTZ, INTEGER. On SQLite I leave the columns untyped so no affinity rewrites the values. Whether t works on SQLite as stored still needs a look.

The header needs QStringList and declarations for kKeptReadings, MakeKeptReadings and DropKeptReadings. Because the first statement is the drop, running the list twice in one session works. A test should run the statements on both dialects and check that the table's rows match the plain Readings query for the same filter. It should also check that running them a second time does not fail.